The comment on `put` does not say that the local file is read whole into memory before anything is sent. It also omits two cases that send nothing: a failed read and a body too large for memory. The comment should state all of this, and such an upload should fail cleanly with the usual error line, not hang or crash.

Today `put` sends "put <remoteName> <size>" and then the file's bytes. The comment promises nothing is sent only when the file cannot be opened, is not a regular file, or has 2^31 bytes or more. The implementation does more than that. `LocalFile` opens without blocking and checks the file type, `UploadBuffer` maps one buffer for the whole body, and the file is read into that buffer before the line goes out. A read error or a failed allocation also stops the upload before anything is sent, but the header does not admit either. I am moving `LocalFile` and `UploadBuffer` into their own unit, so this is the moment to write that contract into the declaration: the body is read whole first, and a read failure or not fitting in memory sends nothing.

I still need to check that the allocation failure (`UploadBuffer` throws `std::bad_alloc`) reaches the user as the same IOException-style error line as other upload failures, and not as an uncaught exception. A test should pin this down. It runs the client under `ulimit -v 400000` against a file truncated to 1000000000 bytes and expects three things: the "IOException occured while transfering file a.wav" line, status 255, and a server that sees only "call 123 60". The test must skip under ASan and TSan, because their shadow memory cannot live under an address-space limit.